The browser sign-in has a few rough edges. If the browser never returns to kingyo, the sign-in waits forever, with no message. A stray redirect with the wrong state still shows "close this page and go back to kingyo", as if it had worked. Provider error descriptions arrive with '+' where the spaces were. Authorization or token endpoint addresses that the settings' endpoint check would refuse are still used. Each case should instead end in one clear outcome the user can act on, or show a browser page that tells the truth.

Today `OAuthSignIn::start` sets one fixed callback text on the handler, "close this page and return to kingyo", before any redirect arrives. Every request to the port gets that page, including ones `redirected` then ignores because their state is not `flow_.state()`. Nothing limits the wait in `AwaitingRedirect`. If the user closes the tab, the object sits there until it is deleted. `fail` takes only a server text and always builds a `SignInFailed`, so it cannot report any other problem.

The '+' problem comes from how the handler passes values on. It leaves delimiters such as "%2F", "%2B" and "%25" encoded, and it also leaves a literal '+'. `redirectValue` decodes only the percent escapes. The query is form-encoded, so a '+' there stands for a space. An `error_description` like "access+denied" reaches the user as written. A real plus sign arrives as "%2B" and stays encoded, so turning '+' into ' ' before `QUrl::fromPercentEncoding` is plain form decoding. It never turns a real plus into a space. The comment above the function needs to say this.

For the page, I set the callback text inside `redirected` itself, because the handler sends its page after that slot returns. The test is whether the state matches. A matching state gets the accepted page, and any other state gets a page saying the sign-in was not accepted. I decide this before the stage check, so a second redirect carrying our state still gets the accepted text; it is the same browser. `handler_` is always set by then, since the connection is made only after it is created. The setCallbackText call in `start` goes away.

For the wait, the class gets a single-shot `QTimer`. It starts just before `openBrowser` is queued, and it is stopped in `trade` and in `end`, so a slow token endpoint never trips it. On timeout it fails with `SignInUnanswered` and the wait in minutes, rounded up with `std::chrono::ceil`, so a short test wait still reads as at least one minute. The two durations now belong together, so `setTokenTimeout` becomes `setTimings` taking a small struct with defaults of 10 minutes and 30 seconds. Callers and the test helper `begin` must switch to it.

For addresses, `start` checks both `authorizationUrl` and `tokenUrl` with `isAcceptableEndpoint` before anything listens or opens. A refused address fails with `unsafeAddressFailure`, which shows the address without user info, query or fragment. `requestToken` checks again and answers `UnsafeAddress` without sending anything. `trade` maps that outcome to the same failure, so `fail` now takes a whole `MailFailure`. A small helper keeps the many `SignInFailed` call sites short. The token endpoint's error text also stops printing HTML bodies and uses the status line instead. That lives in the other file, but it shapes what `serverText` holds here.

The test table needs a `browses` flag and an expected `problem` for each row. A row whose browser never returns, run with a short redirect wait, should end exactly once with `SignInUnanswered`. Rows with a refused address should end with `UnsafeSignInAddress` and send nothing. A stray redirect should get the not-accepted page and change nothing, and the real one afterwards should still succeed. An error description containing '+' and "%2B" should come back with a space and a literal plus. As before, no code or token may reach stderr.